Holding a long capture replay still costs a byte per event just to record each event's shape, even though nearly every event in a replay has the same shape as its neighbours. Over hundreds of thousands of events this is wasted memory. I want shapes stored in a way that costs almost nothing for long runs of one shape. Every event's shape, and so every number looked up through it, must still read back exactly. That has to hold when shapes change mid-run, when they change at awkward positions, and when there are more shapes than fit in a byte.

Right now each event's shape goes into a narrow-while-exact list: 8-bit ids while every id fits, wider after that. So each event pays at least a byte for its shape, alongside its time and numbers. The first time and the positions where numbers begin are already kept once per few events. The shape is the one per-event field that is almost always identical across long stretches, and it still gets stored every time.

I'll keep shapes by fixed blocks of 16 events in a new ShapeIds class. A block whose events so far share one shape stores just that id. When a different shape arrives partway through a block, the block switches to a list of its own. That list lives in a shared narrow-while-exact store (8-bit, then 16-bit, then 32-bit). The block's slot then holds the list's index with a high MIXED bit set. The existing prefix is copied into the list when the block switches.

I'm not choosing run-length encoding, which the "runs" framing might suggest. It would need a search to answer operator[] for an arbitrary index. Fixed blocks keep lookup constant-time, and they line up with the existing per-few-events bookkeeping. A mixed block's list always starts at mixed_.size() / BLOCK. Only the last block can be filling, and every earlier mixed block has received all 16 entries. Shape ids must stay below the MIXED bit, which they realistically always do.

The edge cases to test are a change exactly at a block start (it should stay a one-id block), a change inside a block, and a final partial block. A mixed block among whole ones matters too. So do ids past 255, which force the mixed store to widen. The tests also call reserve(2) so the storage has to grow while being filled.

ValueSamples probably needs to switch its per-event shape list over to ShapeIds. Finding where an event's numbers begin likely needs care inside a mixed block. With one shape the offset follows from a fixed count per event. With several shapes the counts of the earlier events in the block have to be summed, which is what one_shape is for. The header comment should stop describing 8-bit per-event shapes.

A test with a few odd events among long runs should confirm value() returns each event's numbers. That includes a missing power field, which only events in mixed blocks have.